The theme exposes each palette colour through its own accessor, and the list keeps growing as new roles are needed, such as a tint of the accent and a scroll handle. The palette should be one lookup keyed by role, and the loading spinner should keep drawing the same track and arc colours through it.

The spinner's paintEvent draws the full ring in the theme's line colour. It then draws a round-capped arc over it in the accent colour, at an angle set by angle_. Both colours come from the per-colour static functions on Theme, and those functions are going away in favour of one role-based colour lookup. Once they are gone, the spinner no longer builds, so I move its two pen colours to the Line and Accent roles. The geometry, pen width and cap style stay as they are.

This is a mechanical rename, so the spinner should look exactly as before. I still need to confirm that the new lookup returns the same values for Line and Accent that line() and accent() did. Every other caller, such as the modal layer's dim fill, has to move at the same time. A screenshot of the loading overlay would pin down that the spinner's colours are unchanged.